The live-event decoder's refusal ordering needs a pinned case for a value that is well-typed and matches the canonical schema but breaks a cross-field rule. One example is a session clone whose new session id equals its source session id. Such a frame should be refused with a distinct, stable message, so callers can tell it apart from shape and schema violations.

RefusesInTheFixedOrder checks the order in which decode_error reports failures. A non-object gets "RPC value has no string discriminator". An unknown type gets "unknown RPC discriminator". A known type with the wrong shape gets "RPC value violates the canonical schema". The untagged-enum union message comes after those. A value can pass all of these and still be nonsense, such as rpc.session.cloned with session_id equal to source_session_id. That layer needs its own expectation, "RPC value violates a canonical cross-field invariant", and it probably has to be checked after schema validation succeeds.

I start from the conformance fixture for rpc.session.cloned under x-nimb-conformance-fixtures in live_event_schema() instead of writing the JSON by hand. That way the frame stays schema-valid as the schema changes, and exactly one invariant is broken. The decoder probably needs a matching check. That still needs a look, as does whether other events have similar invariants. The benchmark work on the inbound pipeline is separate.